Each decoder test file, and the decoder benchmark too, builds its own copy of the same small workbench. That copy holds a platform, a settings record with 8 channels, a 32768-sample logic buffer at 1 MHz, the channel descriptors, the built-in catalogue and that file's decoder registration. The copies are starting to drift: loading, selecting a chip and running a frame are each done a little differently from file to file. I want one shared harness that every test and the benchmark use, keeping only what is truly file-specific, so that decoder tests stay consistent and cheap to write.

In this memory-decoder test, `Bench` has its own `RecorderPlatform`, `SettingsRecord`, `SampleBuffer`, `ChannelDescriptors` and `DecoderState`. Its constructor sets 8 channels, a 32768 buffer, a 1 MHz rate and hex view, then installs the catalogue and calls `registerMemoryDecoders`. `load` writes the samples, holds the last one to the end of the buffer, and flips bit 0x80 on the final sample so the scan stops past the capture. `run` sets `chipIndex`, builds a `DecoderEnv`, calls `prepareDecoder`, runs `runDecoderFrame` with `kSectionRead` and expects 0. The I2C, RS232, generic and benchmark files repeat nearly all of this.

I'll have `Bench` derive from the shared `DecoderBench` in "decoder_bench.h". The constructor then only sets `viewHex`. `load` calls `DecoderBench::load` and still does the C8 flip itself, because that flip belongs to this file and not to the shared load. `run` becomes `select(chip)` followed by `frame(&result)`, and it still expects 0. The shared bench probably registers every decoder family, since the benchmark needs I2C and memory decoders together; that needs a look. The shared `load` must keep the old hold-last-sample behaviour, or the flip on `capacity - 1` would no longer mark the only change past the traffic. The existing expected decoder outputs are what pin this down. If they still match unchanged, the shared setup and load reproduce what the local copy used to do.